Reading a register is refused under write-only mode or 3-wire SPI, but the reason only ever reaches the user as a popup raised inside the single-register read. Other code, such as a script run that gathers its problems into one report, cannot learn why a read would be refused without that popup appearing on its own. The reason should be available to such callers, while the single-register read keeps showing the same popup with the same text.

Today ZelqxReadOneReg checks QuillonMode first and CommMode == COMM_SPI3W second. In each case it calls rt::MessagePopup with kInvalidTitle and the matching text, then returns -1 without calling ReadZelqxOneReg. The decision and the popup are tied together, so a caller that wants to fold the refusal into its own message has to either accept a second popup or copy the two conditions and texts. A copy could drift out of step with this function.

I'll move the decision into a function, ReadRefusalText. It returns kWriteOnlyText or kSpi3WireText in that same order, and nullptr when reading is allowed. ZelqxReadOneReg then shows the popup only when a text comes back. I prefer this over adding a "quiet" flag to ZelqxReadOneReg, because a flag would change every existing call. Write-only must still win when both conditions hold. The new function probably needs a declaration in the shared header, and callers such as the script run still need a look. Tests should pin three things: the unchanged popup and the -1 with no read sent, write-only taking precedence when both conditions hold, and nullptr in normal mode.